Saving and reading game files misbehaves when something other than a plain file sits at the path. The save reuses a fixed temporary name by truncating it, so a leftover that is a hard link to some other file gets that file emptied. Reading a path that is a FIFO can hang the game, and folders or devices give unclear messages. Every error should name the file and say plainly what stands there. The save also needs to commit two files together, so writing and renaming must happen separately. Tests need a way to make any single step fail. The report line should start with lowercase "bramblehoof: ".

Today replaceFile does everything at once. It opens path plus ".tmp" with O_CREAT and O_TRUNC (O_NOFOLLOW included), writes, fsyncs, closes, renames over path and fsyncs the folder. readPrefix uses a std::ifstream. The flaw is in O_TRUNC on a name that might already exist. O_NOFOLLOW stops a symlink at the temporary name, but it does nothing for a hard link: the truncate and the write land in whatever inode that name shares. The ifstream path also follows links. It blocks on a FIFO with no writer, and it happily "opens" things that are not regular files. The errors are just strerror text with no path, so the caller has to add one.

I am splitting the work into pieces. openRegular opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added, then fstats and keeps the descriptor only if S_ISREG holds; after that it clears O_NONBLOCK so later reads and writes behave normally. When the open itself fails, I lstat the path unless errno is ENOENT. That turns ELOOP, ENXIO or EISDIR into a message like "X is a FIFO, not a regular file", via a small kindOf. I restore errno afterwards so callers can still test for ENOENT. If fstat fails after the open, the call returns -1 with errno set to EIO; if the file is not regular, it returns -1 with EINVAL. openForReading wraps the descriptor in fdopen, and readPrefix uses it with fread.

For writing, writeFresh first removes whatever stands at the name and then creates it with O_EXCL and O_NOFOLLOW. Unlinking a link or a second name never touches the other file, and O_EXCL refuses anything that shows up in between. I could have kept O_TRUNC and added an nlink check, but that leaves a window between the check and the open. On a failure after the create it unlinks the path, so nothing partial stays behind. renameDurably does the rename and then calls syncFolder. Keeping the two apart lets the saved-game code write both temporaries before committing either. It can then roll back in order, enemies' temporary first and the hero's last, since the hero's temporary is the mark that a save is uncommitted. removeIfThere treats ENOENT as success. isOwnRegularFile lets a caller check that a name is a plain file with exactly one link.

For tests I am adding a static beforeStep hook, read through stepFault. At Create, Write, Sync, Rename and Remove, a nonzero value it returns is used as the errno, so each failure path can be driven without a broken disk. The players file will probably use the same hook for its Cut step.

Other code has to follow. kFileMode moves into the header as a public constant, because the players file now opens through openRegular. replaceFile and kTempSuffix go away, so the saved game must switch to writeFresh and renameDurably with its own temporary names. Any other caller of replaceFile still needs a look. Every error string now starts with the path, so callers should stop adding it themselves; the players file already changes its message for this. The report prefix becomes lowercase, which any test matching stderr has to reflect.

Tests should pin down several things. A FIFO at the path returns promptly with the FIFO message, and readPrefix returns 0 for a FIFO, a folder and a missing file. A leftover temporary that is a hard link to another file leaves that file's content unchanged after a save. A symlink at the target is refused with the link message. An injected fault at each step leaves nothing at the temporary path and reports that errno. Finally, the report line starts with "bramblehoof: ".